The DDS publisher puts every message in one frame and tells ROS nothing about where the sensor sits on the robot. tf2 can't place the scan or the IMU. Users need to give the sensor's mount pose and parent frame, and optionally a separate IMU frame, on the command line.

Today the shared DDS options hold only one frame name, `frameId` (default "skarv"), and it is the frame of every message. Nothing on the command line says where that frame is relative to the robot, so there is no transform for /tf_static to carry. I'll add a `parentFrame` defaulting to "base_link" and a six-number `mount` array in metres and radians. The rotation is roll, pitch and yaw about the fixed axes, as tf2 takes them, which the comment should spell out. I'm using a fixed `std::array<double, 6>` rather than six separate fields so one `--mount` option can fill it in a single parse. That needs `<array>` included here.

The IMU often sits somewhere other than the laser. So `imuFrameId` stays empty by default, and `ImuFrame()` falls back to `frameId`, so existing setups keep one frame. The option table needs `--parent-frame`, `--mount` and `--imu-frame-id` added. Tests should pin down that `--mount` parses signed and exponent values, and that it rejects three numbers, seven numbers and an empty field. They should also check that `ImuFrame()` returns the IMU frame once it is set.